The multiplication benchmarks stop at 5,000,000 limbs, so they say nothing about how the transform multiply scales toward the products a billion-digit root needs. We want the fast multiply and square benchmarks to run past GMP's sizes as well, on one thread and on two, at tens of millions of limbs. The timings should count only the products themselves, not the first touch of scratch memory. Without that, one iteration at these sizes is dominated by page faults.

Right now `sizesAndThreads` registers every size in `kSizes`, from 1000 up to 5,000,000, each with 1 and 2 threads. `BM_FastMultiply` and `BM_FastSquare` set up the scratch and the control and then go straight into the timed loop. At small sizes the loop runs many times, so faulting in the scratch pages on the first pass averages out. At 10,000,000 limbs and above there will probably be only one timed iteration, and it would pay for gigabytes of first touches that a long run never sees again. So before the loop I make one untimed call to `fastMultiply` with the same arguments, using `b` for multiply and `a` twice for square.

For the sizes I keep `kSizes` as it is, since the crossover and GMP comparisons probably use it. I add a separate `kLongSizes` list of 10, 20 and 50 million limbs. `sizesAndThreads` then walks both lists, still with 1 and 2 threads. The 50,000,000 point matters here because it is past the roughly 25,000,000 limbs where rows exceed 512. That is where the new `transformMinColumns` floor in the tuning table should show up. It is the size its comment quotes, so this benchmark is how that number gets checked again. Memory at 50M limbs is large, so the machine running it needs room for it.